While the SIE fast run is scoring models, the progress bar can step backwards and shows no text. Scoring runs in parallel over (model, fold) tasks, but the bar only moves when a model's last-fold task happens to finish, and tasks finish in any order. The opening report also carries no label. Progress should only move forward and advance as each task finishes. The grid-scale preparation should carry its own label, and each step of the scoring phase should name the model it belongs to, so users can tell what a long run is doing.

Today `run_fast` calls `ctx.progress(lo)` with no text before building the units. Inside the `parallel_for` over `K * (F + 1)` tasks, it calls `ctx.progress(lo + (hi - lo) * (i + 1) / K)` only when `f == F`. That ties the reported position to the model index `i`, not to how much work is done. If model 3's last-fold task finishes before model 0's, the bar jumps ahead and then goes back. The other fold tasks of a model may still be running when its `f == F` task reports, so the bar can also claim too much. The grid-scale phase between `lo` and the first model gets no label.

I will count finished tasks with an atomic `tasks_done` and report `done / tasks` through a `StageProgress` that spans `lo` to `hi`. That is the same pattern I am using for the sd, gos and optidisc loops. The order-independent counter is the key fix: whichever task finishes, the fraction only grows. `StageProgress` probably also keeps the records from going backwards when two threads report close together. Each report carries `group.models[i]`, so the text names the model whose task just finished. The stage is built with an empty label because the name changes per report, and the opening call now says "Preparing grid scales". I use `fetch_add(1) + 1` so that the last task reports exactly 1.0, which maps to `hi`.

A test should record progress calls on a multi-model, multi-fold run with several threads. The fractions should never decrease and should stay within `[lo, hi]`. The first record should carry "Preparing grid scales", and later ones should carry model names. The last scoring record should reach `hi`, and the results should be unchanged by any of this.